The Python read_curve and fit functions accept only voltage_column, current_column, mA, sign and run. The batch command's --fit can also set the area, dark, unit, separator and decimal separator. The Python side should offer the same choices, so a script can read any file the command reads and fit it the same way. Bad values should be reported in the command's words.

Right now CurveOptions takes five loose arguments: two column handles, a milliamperes bool, sign and run. Callers such as fit pass py::none() for the ones they don't use. The command's --fit also handles an area S, dark, a current unit (A, mA, A/cm2, mA/cm2), a separator and a decimal separator, and Python has no way to set any of them. Adding five more positional handles would give a ten-argument function where handles of the same type are easy to swap without any error. So I'm grouping them into a CurveKeywords struct that CurveOptions takes by const reference. Each field but milliamperes is still a handle, so None keeps meaning "told by the data".

mA has to fold into the new unit. A unit other than mA given together with mA=True is a contradiction and should raise ValueError, and an unknown unit name should raise ValueError too. Both read_curve's bindings and fit have to build the struct, and fit has to pass S and a new dark keyword. Tests should cover the mA/unit conflict, a bad unit, bad separators, and dark/S reaching the reader.